The "codes agree" rule for two words is written out twice. The test that checks the word-level bound restates the matcher's condition by hand, so the two copies can drift apart without anyone noticing. The test should check the rule the matcher itself uses, defined in one place.

Today the WordLevelBound test works out codesAgree from the two pairs of Double Metaphone strings. The rule is that the first word's first code is non-empty and any of the four cross pairs match. PersonMatcher::wordLevelAtMost spells out the same expression over fixed-size codes, using kNoWord as the "no code" value. If one copy is edited and the other is not, the test stops checking what the matcher does. I'm making a small template over the code type, placed next to WordFacts in the header, that takes the two codes of each word and a sentinel `none`. The matcher calls it with kNoWord. The test calls it with the two std::string code arrays of its vector entries and an empty string.

I'm using a template rather than a string-only helper because the matcher's codes are not strings. Only a generic form lets both callers share one definition. The asymmetry stays as it is: only a[0] is checked against the sentinel, which relies on the alternate falling back to the first code when there is none. Because the test passes `codes[i].data()`, each inner container probably needs contiguous storage of two entries. I should confirm its type before relying on that. The test's expectations should not change, since the expression is logically the same.